The report step of fragment reachability makes two passes over the table's page list. Each pass looks up every page and drops the ones the walk never listed or has already met, and the two passes keep separate sets for that. The two copies of this filter could drift apart, so the pass that follows chains and the pass that judges leftover fragments might end up looking at different pages. Both passes should work from one list of the table's listed pages, with each page appearing once. What gets reported should not change.

In `FragmentReach::Report`, the first loop walks `tablePages_`, finds each page in `pages_`, and skips any page that is absent or already in `starts`. It then follows the chain of every row start. The second loop repeats the same lookup with its own `judged` set before it works out the lost fragments. The filtering is written twice, so a change to one copy (for example, which pages count as listed) could easily miss the other. Both passes have to see exactly the same pages in the same order.

I'll build the list once at the top. I walk `tablePages_` in order and keep a page only if `pages_.find` hits and `seen.insert` succeeds. Each entry is stored as an iterator into `pages_`, so neither pass has to look the page up again. The second pass gets its page number from `at->first`, which it still needs to find the page in `reached`. To name the iterator type neatly, the class header needs a `ListedPages` alias for the map. Holding iterators is fine as long as nothing inserts into `pages_` while `Report` runs. The chain walk probably only reads `pages_` through lookups, but I should check `LinkOf` and the rest of the loop body to be sure, because an insert could invalidate the stored iterators if the map rehashes. Repeated and unlisted entries in `tablePages_` must still be skipped. A test should cover a page list with duplicates and with pages the walk never listed, and it should confirm that the damage reported for lost fragments is the same as before and that no page is reported twice.